The header comment at the top of the Wine-run RP1210 test program reads awkwardly. It should say first that the program checks only what Windows alone can show, since the Linux tests already cover the library's own logic. Then a reader knows its scope before the mode list.

The header first says the program is a Windows RP1210 application run by Wine against the Linux simulator on COM5. It then describes the session mode, and the note that the library's own logic is the Linux tests' comes last, tucked into the end of that mode's description. So it looks like a remark about the session mode alone, when it really explains why the whole program exists. I'll move that rationale into the opening sentence, phrased as "for what only Windows can show", with the Linux-tests point in parentheses. The session description then becomes a plain list of what it exercises.

This is comment-only, so behaviour, exit codes and the "ok NAME"/"FAIL NAME: why" output stay as they are. I'll re-wrap the session lines to match the width of the registry entry. No test needs to change.